A batch run only refuses to overwrite a file that an earlier source of the same run has already written. It will still overwrite one of the run's own source files, or the run log, if a result happens to get that name. It also treats two spellings of one file, such as a path through a symbolic link, as different files. The run should never replace any of its inputs, its log, or an earlier result, whatever name reaches that file. A source whose result would do so should write nothing, and the log should say which file is in the way.

Today `CBatchRun` keeps `m_Written`, a map from a key to the source that produced the result. The key comes from `WrittenKey`, which is only `QDir::cleanPath` of the absolute path. `ClaimName`, and the pre-check loop in `WriteChunks`, look a new result path up in that map and log `id_result_name_taken` on a hit. Nothing else is checked. A result named like one of the run's sources, or like the run log, goes straight through and replaces that file. Because the key is textual, a link to an earlier result, or a folder reached through a link, also escapes the check. So the protection has holes in exactly the cases where losing data hurts most.

I want one notion of "the same file" and three things to protect. For the key I use `canonicalFilePath`, which follows links, when the file exists. Results usually do not exist yet, so in that case I canonicalise the containing folder and append the file name. That way a result path through a linked folder still meets the source or earlier result it names. Only when even the folder cannot be resolved do I fall back to the old cleaned absolute path. This also keeps keys stable across the write. A key taken before a result exists equals the key taken afterwards, unless the result itself becomes a link, which the batch does not create. I rename the helper to `FileKey`, since it is no longer only about written names.

The sources are collected once at the start of `Run`, into `m_Sources`, keyed by `FileKey` and mapped to the source as the caller spelled it, so the message can quote it. Doing this up front matters: something later in the run may move the current folder, and a relative source name has to mean what it meant to the caller. The log key is taken at the same point from the host's `GetLogFilePath`, and left empty when there is no log. I still need to check that the host really exposes that accessor. The log work elsewhere, with `CRunLog` and the application refusing a log that names a source, suggests the log path is known by then.

The checks go into one function, `NameConflict`, so that `ClaimName` and the chunk loop in `WriteChunks` cannot drift apart again. It tests the log first, then the sources, then earlier results. Each case gets its own message, `id_result_is_logfile`, `id_result_is_source` or `id_result_name_taken`, because the user needs to know which kind of file is in the way. Those two new ids need texts in the language resources. The existing policy stays as it is: in `WriteChunks` every chunk name is checked before anything is written, a single clash means the source writes nothing, and `ClaimName` still sets `m_Failure`.

A source that converts to its own name is now always a conflict. That is deliberate, because replacing an input in place is what this guards against. The `SafeFileWrite.h` include also moves to its `Util/` location.

The tests should run the real program in a scratch folder. One test makes a result's name equal to a source's name and checks that the source's bytes are unchanged and the message names both files. Another reaches a source, or an earlier result, through a symbolic link or a linked folder. A third gives the log a name that a result would take. A chunked conversion where just one chunk collides should leave no chunk files behind. In each case the run should report failure.